The rename dialog's "Items to rename" count is misleading. It counts items by the file/folder switches, so it ignores whether the rule actually changes each name. It also leaves folders out by default, even though confirming renames folders too. The count should match what will actually be renamed.

Today applicableCount takes the item list plus the includeFiles and includeFolders flags. It asks each item's file system whether it is a directory and returns the folders, all items, or the non-folders. So the label counts by kind, not by effect. With files only, a folder that the rule would rename is left out, and files whose names would not change are still counted. I'll make it take the RenameDialogState instead. It gets the state's strategy and returns 0 when there is no rule. Otherwise it counts itemsWithNewNames over the state's items with a StrategyRule. That is the same helper the preview uses, so the label and the confirmation agree.

The updater's cache keyed on the two switches no longer holds, since the count now depends on the pattern and replacement. I'll drop the cache and recompute on every update. The test should pin down three things. The count is 0 before any rule exists. After pattern "_1" and replacement "-2", it counts both the folder and the file that match. previewRows still lists all five items.